Every byte a client sends to a viewer on the same machine still goes over the socket. Local clients that push large rasters pay for that copy. We want the viewer to be able to offer a same-host client a shared-memory ring during the handshake, and the client should then be able to send its calls through it. Older clients must keep working unchanged, and a client that cannot or may not use the ring must fall back to the socket.

Right now the wire header stops at protocol version 3. The viewer sends a welcome and, from version 3, acks. The only kinds a client may not send among its calls are welcome and ack, which sent_by_viewer checks, plus CreateDotGazerEngine, which apply_message rejects in its own case. To add a ring I need a fourth version. In it the welcome is followed by an offer carrying the ring's size and name, or an empty name, and the client answers a named offer with ring_taken set to 1 or 0 before it sends any call. So I raise protocol_version to 4 and add ring_from_version = 4, so the viewer only offers a ring to clients new enough to read an offer. Version 2 and 3 clients still get the old handshake.

The new offer and ring_taken kinds must never show up in the call stream. Offer is viewer-sent, so it belongs in sent_by_viewer. Ring_taken is sent by the client, but only during the handshake. Rather than add another special case in apply_message, I will add handshake_only. It covers CreateDotGazerEngine, ring_taken and everything the viewer sends, and apply_message can use it in place of its separate CreateDotGazerEngine case. The codec's layout table also needs signatures for the two new kinds. I still need to check that the number of layouts matches the kind indices.

Tests should cover several cases. A ring_taken or offer arriving mid-stream should break the stream and count as rejected. An empty offer should be read without needing an answer. A named offer the client cannot map, or one with the wrong size, should be answered 0 and the connection should stay on the socket. A version 3 client should still be welcomed with no offer.